When saving a file fails partway, for example because the disk fills up, the error message users see says only "Unknown error". That message should give the system's actual reason, such as the file being too large or the disk being full, so users know what went wrong.

Today WriteFileAtomically reports file.errorString() when file.write returns fewer bytes than asked, or when file.flush fails. If the system accepts some of the bytes before refusing the rest, Qt treats the write as a partial success and its error string is only "Unknown error". The errno from the call that refused the rest still holds the real cause. So I clear errno just before the write, and again just before the flush. Afterwards I prefer qt_error_string(errno) when errno is non-zero, and fall back to errorString() when it is zero. A small helper shared by both paths keeps that choice in one place. I need <cerrno> for this.

Reading errno without clearing it first could pick up a stale code from some earlier call, which is why both resets matter. The fallback covers failures where the call leaves errno at zero. The existing failedWriteKeepsOldFile test only checks that the reason is non-empty, and that passes even with the placeholder. It should compare the reason to qt_error_string(EFBIG), which is probably what its size-limited write triggers. It should still check that the old file is untouched and that no temporary file is left behind.